Today the roster list can only be cleared and refilled. That means changing one row's status, such as marking an entry scratched, resets the whole table: every row repaints, and the highlight and current row are disturbed. I want to update a single row in place, whether it is already shown or still waiting to be shown, so that only that row repaints and the selection state survives.

RosterTableModel keeps two stores. rows_ holds what the view displays, and pending_ holds rows appended since the last Flush. Row(int) already reads across both, and TotalRows counts both. The only way to change content is Clear plus Append, and that path goes through a model reset, which repaints everything and probably loses selection. So I want a Replace(row, cells) on the model that checks row against TotalRows and ignores negatives and anything past the end. If the index falls into pending_, it only swaps the stored cells, with no signal, because the view has not seen that row yet. The next Flush will carry the new cells. Otherwise it writes into rows_ and emits dataChanged across columns 0 to kListColumns - 1 for DisplayRole only. Because there is no reset, the highlight and current row stay as they are.

The ListPane interface gets a ReplaceRow that every implementation must provide. ListPaneView forwards it to the model, and the fake pane and the UI stub do bounds-checked assignment; the fake also counts replacements. The Qt test should replace a pending row before highlighting and then check that the new cells show up. It should also replace a shown row and expect exactly one dataChanged for that row's span with no modelReset. Out-of-range indices, both -1 and one past the end, must change nothing. Row count, highlighted rows and the current row should stay the same.